When no page outline is shown yet, the live preview runs the full detector on every frame, so finding the first outline can take longer than a frame and a page never found costs the full search each frame. A still scene is also searched again and again, which wastes work and lets the outline jitter. The preview should find a first outline within a frame's budget, cost little per frame when no page is present, and keep a steady outline while nothing moves.

Today previewOutline asks the tracker for a hint. With an outline shown, it passes the previous quad to DocumentDetector::find, except every kFullSearchEvery frames. Without one, it runs the full search with no hint. That full search works at the kWorkSide scale and may fall back to the judged pass and the content outliner, and the cold case pays for all of that on every frame. I would rather have the tracker plan three kinds of search than keep the hint boolean. Track checks the last outline. Quick applies when nothing is shown: find works on a smaller copy and skips the costly fallbacks. Full comes every kIdleFullSearchEvery idle frames, so faint pages are still caught.

On top of that, when the plan is Track and the frame matches the thumbnail of the last search that found the page, I return the previous quad through update without searching. I only record a reference after a successful find. That way a still frame with no page never skips a search. The header, detector, benchmark and eval tool all need to change together. A test should pin down three things: the skip on identical frames, that idle full searches still happen, and that the quick search does not degrade accuracy, which the eval --quick run should judge.